The widget sources are formatted inconsistently. Some calls are broken across lines at a dangling `.arg(...)`. Others run well past the usual width. One short constructor is split over several lines even though it fits on one. This makes reviews noisy and invites pointless formatting churn. I want the text-field widget, along with the other screens and dialogs, brought in line with the project's current formatter settings. Behaviour must not change at all.

In the text-field file, three spots don't match the formatter. The `_MarcoCampo` constructor puts its one `setCursor(Qt::IBeamCursor)` statement in a separate brace block, though the whole thing fits on one line. The `setStyleSheet` calls for `_lineaError` and `_sufijo` break before `.arg(Tema::css(...))`, which strands the `.arg` on a hanging continuation. I'll make the constructor a one-line body. For the two style sheets, I'll break right after the opening parenthesis so that `QStringLiteral(...).arg(...)` stays together on one indented line. That is the style the formatter produces with its wider column limit and its preference for breaking after an open bracket over breaking mid-chain. I'm not hand-tuning anything: if I invented my own breaks, the next formatter run would just churn them again.

Nothing semantic moves. The style strings, the colours (`Tema::kError`, `Tema::kTextoSecundario`), the margins, `setWordWrap` and `hide()` all stay exactly the same. The same reflow has to happen in the sibling screens and dialogs (the component manager, the group schedule dialog, the final-average screen), so the codebase ends up uniformly formatted. No new test is needed. The useful check is that the formatter reports no changes afterwards and that the build and existing tests still pass.